Our desktop integration ships only one 64-pixel PNG each for the player and the editor, dropped loosely into the icons folder. Desktop environments look for icons in the standard per-size theme folders. When they find only one size, they scale it, and the small menu and taskbar icons come out blurry. The large ones come out soft.

We want both icons drawn separately at each common desktop size and placed in the right theme folders. At larger sizes the editor's icon should read as its own app rather than a plain card. We also want a screenshot of the player's window for software-centre listings. The preview sheet should show the new icons, and it should also show the sign sheet.

Today `BuildAllFiles` writes `share/icons/zqk-player.png` and `share/icons/zqk-editor.png`, both from `DrawPlayerIcon(64)` and `DrawEditorIcon(64)`. Next to them are the 32-pixel BMP window icons. That flat path is not the layout an icon theme expects. A desktop that finds only one size scales it for every slot, so 16- and 32-pixel menus get a shrunken 64-pixel picture. The cure is one PNG per size under `share/icons/hicolor/NxN/apps/`, each drawn at that size. I'll keep the list of sizes in one place, `kDesktopIconSizes`, and loop over it, so the files, the preview and any later use stay in step. The test expects 16, 32, 48, 64, 128 and 256.

I could draw one large icon and downsample it, but that is the blur we are trying to avoid. The editor drawing helps here: it already chooses frame width, row height and key width by size. Those values only switch between two fixed sets at 64 pixels, though, so the card needs to scale with size as well. I'll split the card out into a helper and let the large values grow with `size`. From 32 pixels up, the editor icon gets a smaller copy of the mascot in the card's corner, so it reads as a sibling of the player. At 16 pixels the card stays alone, because a mascot there would be mush.

The preview sheet's ICONS strip is hard-coded today: 64, 64, 32 and 32 with fixed x offsets. I'll build it from the size list instead, placing player and editor side by side with 4 pixels between entries. I'll skip anything over 128 so the strip stays a sensible width, which means 256 is left out of the preview. The canvas height becomes 128 to fit the tallest icon shown. The new SIGN sheet joins `kEditorSheets`, so `Checked` verifies its drawn size like the others and it appears in the preview automatically.

For the screenshot, I'll take the title sheet at 2x through `ToRgb(..., kZoom)`. I'll put it on a light grey (192) ground with a 2-pixel border at unzoomed scale, so 4 output pixels, and make it fully opaque. I'll work out the border in unzoomed units and then multiply, so the offsets stay whole multiples of the zoom. The output goes to `share/screenshots/player_window.png`. Whatever installs or packages these files probably still expects the old icon paths and needs a look.

The existing PNG test reads only the low byte of width and height. A 256-pixel icon has a non-zero high byte, so that check can't work. The test will loop over every size and both names, build the hicolor path, and compare `b[18]*256 + b[19]` and `b[22]*256 + b[23]` against the size. Loading by path also pins down the folder layout itself.

A second test should pin down "drawn per size". At 32, 64 and 128, the editor icon must differ from the player icon. It must also differ from the icon at twice the size sampled at every second pixel. If someone later replaces the per-size drawing with plain scaling, that test fails.